Several source and test files no longer match the project's formatter style. Calls are wrapped at the wrong column, and lines either run past the limit or break where the formatter would not. The code needs reflowing so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two calls are wrapped differently from how the formatter lays them out. The call to platform::canvas::Image::from_premultiplied_rgba in decode_image_bytes breaks after decoded->width, although decoded->height still fits on the first line. The source_digest call in data_url_digest pushes the literal 0 onto the continuation line, although it fits on the first. The formatter packs arguments up to the column limit before wrapping, so it would pull decoded->height and the 0 up to the first line. The same kind of drift shows up in the canvas drawing code and in the image paint and reference render tests.

I will make only whitespace and line-break edits. Tokens, argument order and the comment above the call stay exactly as they are. The simplest path is to run the formatter over the affected files rather than hand-edit, so the result matches what a format check expects. No new test is needed. The existing image decode and paint tests should pass unchanged, and a format check with no diffs confirms the layout.